The web layer spells out the same small helpers in several places. There are control-character checks in the backup validation, the name check and the file-name check. There is an ISO-8601 UTC timestamp formatter in the backup code and another in the job code, plus an inline host-name lowercasing. These copies can drift apart. Each should exist once, shared, so that every caller keeps the same rules and output format.

In this backup validation file, `plainText` rejects any byte below 0x20 or equal to 0x7F, and `textOrNull` uses it. `isoTime` formats a `time_t` as "%Y-%m-%dT%H:%M:%SZ" through `gmtime_r`, and its only callers are the API's backup handler and its test. The same control-character loop is repeated in the name check and the file-name check. Job code has its own `utcNow` with milliseconds. I'm moving the control check into a shared `hasControlCharacter` in base/text.h and the timestamp into a base UTC formatter. That formatter takes a clock time point and a digits choice, so one function covers both seconds and millisecond output. I prefer this to keeping `isoTime` and having job code call it, because the fraction would otherwise need a second function.

The predicate flips polarity: `textOrNull` now refuses when `hasControlCharacter` is true. The refusal message stays the same. `isoTime` leaves this file, and its declaration and `<ctime>` include leave backup.h. Its test `TimeIsUtcWithoutFraction` goes too and should probably be recreated against the shared formatter, with the epoch giving "1970-01-01T00:00:00Z". I'm also renaming the remaining test suite to WebBackup. The shared helper's tests should pin down the bounds: 0x1F and 0x7F are rejected, while 0x20 and bytes of 0x80 and above (UTF-8) are accepted.